The save-rights tests only run random series of cases (Sprawdz with a seed and a count). Some tricky situations are hit only now and then, or not at all for a given seed, so a regression there can slip through. Four such cases need to be checked on every run: a user shut out by name who later joins the file's group, a saver with his own entry beside a read-only group, a file passing to another group of the saver's, and a user whose read and write come from different groups. Each should end with every user keeping exactly his rights.

Today the PrawaZapisu fixture only checks through Sprawdz, which draws random cases, runs each through Przeprowadz and counts the ones marked zly. That suits broad coverage, but whether a given shape of ACL and ownership shows up depends on the seed, ziarnoSerii, and on how many cases are drawn. Situations that need a particular combination of owner, group, mode and named entries are rare, and a failure in one of them will not reliably appear.

I want a way to run one fixed case by the same rule. Przeprowadz already takes a Przypadek, a path and a label and returns a Przebieg with zly and slad, so a small member, SprawdzJeden, can call it on katalog / "f" labelled "hand-made" and expect zly to be false, printing slad on failure so the trace explains what went wrong. I am not writing a separate checker, because the point is that these cases obey exactly the rule the random series obeys. Building a Przypadek by hand means setting five fields each time, so a free function, Reczny, fills wlasciciel, grupa, tryb, lista and zapisujacy in one call. Short constants A, B, C, E and F for indices into Uzytkownicy keep the cases readable. D is left out because none of these cases uses it.

The cases themselves cover the awkward interactions. In the first, C has a named entry of 0 while the others' entry is also 0. A careless save could drop C's entry as redundant, and then C would gain the group's rights once he joined Grupy[0]. In the second, B has his own rw entry and the group reads only. B saving must not widen the group entry, or members the user database does not know would gain write. The third has no list at all, only mode 0606 with group Grupy[2] and owner E. Saved by B, the file can pass to a group of B's, and the old group, shut out compared to the others, must still be shut out for anyone who joins it later. That probably means an explicit entry has to appear. The fourth gives B a named rw entry while the file group grants r and Grupy[1] grants w. F saves, and B must still be able to read and write at once, not just one or the other.

The saving code may need fixes to pass these. I still need to check that, but the tests stay the same either way. The random tests, EveryUserKeepsExactlyHisRights and SavesInTurnEndWhereTheyStarted, remain as they are.

What the tests pin down is simple: for each fixed case, Przeprowadz reports no user whose rights changed after the listed savers, in order, save the file.